When a failed message's mark is matched to a line of the conversation record, the same text sent again later (and delivered) can be taken as the failed one and wrongly marked. This happens both in the same run and after a restart. Only the line of the message that actually failed should carry the mark.

Right now placeInPage walks the page from the newest line back. It takes the newest line of the member's that has the entry's text, is not a repeat, and is not stamped earlier than sentAt minus ClockSlackMs. There is no upper bound. So if the member sends the same text again an hour after the server sent the first one back, that newer delivered line wins, and the failure mark lands on it. The entry needs a time that bounds it from above. I'm adding failedAt to the Entry, set whenever changed() records a failure. The header comment of placeInPage should then say "not later than it came back" as well.

This time has to survive a restart. So ChatMarkStore::Mark gets a failed field, written and read as JSON. A value of 0 means not known, which is what older files without the field give. restore() sets failedAt only when the value is positive, and failedMark writes it out. In the match, a stamped line later than failedAt plus ClockSlackMs is skipped. The slack is kept so that a line stamped just after the bounce still matches. The test should check that a third line with the same text, stamped an hour after now, gets no id and is not counted as a repeat. It should check this both for a message from this run and one kept from a run before. The store test should round-trip the field, including zero.